Deleting a folder tree is a general file-system operation, yet today it lives in the check-test container code and is declared in that module's header. Other parts of the program that need to wipe a folder have to reach into the check-test module to get it. The job is to make recursive folder deletion part of the general file I/O facilities. Its behaviour must not change: symbolic links are removed and never followed, read-only content is still cleared, a missing folder counts as success, and a failure reports the system's text for the last error.

At present the check-test container source holds DeleteFolderRecursively and, in an anonymous namespace, its helper RemoveContents. RemoveContents makes the folder writable with fchmod, reads the names through fdopendir on a dup of the descriptor, and then for each entry does fstatat without following links. It recurses into real subfolders opened with O_NOFOLLOW and unlinks everything else, so a link is removed rather than followed. It keeps going after a failure and remembers the last errno. The public function trims trailing slashes, treats ENOENT on open as nothing to do, empties the folder, rmdirs it and wraps the last error with SystemError. None of this has anything to do with check tests. It only sits there because that module needed it first.

I am moving the function and its helper, unchanged in behaviour, into the file I/O source and moving the header comment and declaration into the file I/O header next to FileExists and WriteAll. The check-test source then no longer needs dirent.h. It probably still uses SystemError elsewhere, so I leave that helper where it is. In the file I/O code I build the error directly as Error{SystemErrorText(...)}. I use plain int descriptors with explicit close instead of FileHandle, since FileHandle may not be available in that file. That means I have to close the subfolder descriptor after the recursion and the top descriptor before rmdir, exactly where the handle used to go out of scope or get reset. The file I/O source also needs dirent.h and vector.

The edge cases stay the same. A path made only of slashes keeps one slash because of the size greater than one check. An empty path succeeds. A folder or a subfolder without write permission gets chmodded before it is listed. A failing fstatat skips the entry but records the error. Callers in the check-test code should still compile if they include the file I/O header. I still need to check that they do.

The two tests move with the function from the check-test suite to the file I/O suite, and they should use a plain temp folder instead of MakeCheckTestFolder. The first builds nested content with a read-only file, read-only subfolders and a directory symlink pointing outside. It checks that the folder is gone, that the outside file survives, and that a second call succeeds. The second checks that deleting under /proc fails with exactly SystemErrorText(EPERM).